The test CompletionWhoseAnswerWasLostIsCompletedAgainNotResent in FaultRoads is flaky. It counts `POST /upload/complete` in the service log, but a completion whose connection the fault cuts before headers may be logged late, after the snapshot is taken or after the final check runs. The test should check completions deterministically, so that it proves exactly one completion is made beyond the ones that were dropped.

Right now the test snapshots count_api("POST", "/upload/complete") into completions after run(task) returns and the fault is removed. At the end it expects exactly one more completion than that snapshot. The trouble is that a request dropped "before_headers" reaches the log only once its connection has been cut. So the snapshot can miss dropped completions that are logged later, and those late entries then inflate the difference past 1. The baseline is racy, and the final equality is racy too. The same issue shows up in the engine test that kills the task during completion, where a fixed count of 2 has to become a wait.

Instead of taking a snapshot, I will read how many times the fault rule actually fired. I get this from the "hits" field of the rule whose id matches lost in service.faults(), and I have to read it before remove_fault, while the rule still exists. The fault is set with times 2, so hits could be fewer than that, which is why I read the real count rather than assuming 2. The final check then uses wait_until with a 10s limit for the total to equal dropped + 1. The failure message prints both numbers. A short comment records why waiting is necessary.